The tests for drawing the front page check the dashed fold marks and the fold line too loosely. The 96 dpi and 300 dpi cases only count dashes in a range, so a stray extra dash, a missing mark below the fold, or a wrong column of a two-pixel line could slip through. The 600 dpi case works out the last piece's start with the same arithmetic as the drawing code, and its comment gives a wrong start. I want these tests to state exact positions, ends and counts, covering both sides of the fold and every pixel column of thick lines.

Today the 96 dpi empty-page test counts MoveTo lines (8 + 19 + 19) and then asks `dashes(523, 20, 58, 1)` for 2 × 19 entries. That call names only the span above the fold. Whatever it counts, it does not state where the 19 marks below the fold start and end, and nothing asserts that no dash goes past the last expected one. The 300 dpi test has the same gap: it counts with `dashes(1752, 357, 475, 5)` and checks that "LineTo 1752 472" appears somewhere. It never looks at the second pixel column, 1753, even though the test's own name says every frame line is two pixels thick. It also says nothing about the twelve dashes below the fold.

My plan is to state each fact as plain output lines instead of going through a range helper. At 96 dpi, the dashes at x = 523 run 20, 22, ..., 56 above the fold and 544, ..., 580 below, each one pixel long. So I count lines starting with "MoveTo 523 " (19 + 19), check that the lines after "MoveTo 523 56" and "MoveTo 523 580" are "LineTo 523 57" and "LineTo 523 581", and assert that "MoveTo 523 58" and "MoveTo 523 582" do not exist. The trailing space in the prefix matters, so that 523 does not also match something like 5230. At 300 dpi I loop over both columns, 1752 and 1753. For each column I want 12 + 12 starts, the piece at 467 ending at 472, the piece at 2113 ending at 2118, and no start at 477.

In the fold-line options test, `fold.size()` equals 2 × 225, but `fold` is built by the test itself. I will count every "MoveTo 523 " line in the output instead: 225 fold pieces plus the 19 + 19 marks. I will also check that the piece at 524 ends at 525 and that nothing starts at 526, the bottom edge. Counting the whole output catches duplicates that a slice compared with `mid` would miss.

The 600 dpi test has the worst problem. It loops `lastStart += 22` while the next start stays below 3890 and then checks the result is 3885. That repeats the renderer's own arithmetic, so a shared mistake would pass. Its comment also says min(3883 + 11, B), where 3883 is a wrong start. I will write the numbers out: x is 3505, the piece at 3863 is whole and ends at 3874, and the piece at 3885 is cut to 3890. Nothing starts at 3907, the next step, which is past B.

For the count in the 600 dpi case I walk all four columns, 3505 to 3508. For each one I keep the lines that start with "MoveTo x " and whose y, read with `section(' ', 2)`, lies in [1069, 3890). There should be 129 of them, n = 0 to 128. The y filter is needed because other frame lines or marks share those columns outside the fold span. The edge cases I am pinning are the shortened last piece, the piece just before it, and the lack of any piece at or past B.

After this, `dashes` may have no callers left in these tests. I need to check the rest of the file before removing it, because it may sit in the helper namespace further down. The expected full `expected` lists stay as they are. The new checks add to them and give failures that point at a specific dash instead of a long list diff.